The JPEG and TIFF row readers each carry their own copy of the code that turns stored rows upright from an orientation tag. This covers the swapped width and height for quarter turns, passing rows straight through for tag 1, and otherwise going through an UprightCanvas. The two copies already differ in how they clamp a bad tag. This should live in one place so both formats behave the same and a new format can reuse it.

Right now JpegRows takes the tag from its decoder and keeps it unclamped. Its width() and height() swap when the tag is 5 or more. Its readRows sends rows straight to the sink for tag 1 and otherwise fills an UprightCanvas and hands the canvas rows on. TiffRows repeats the same logic around its own readStored, with its own storedWidth_ and storedHeight_, and clamps the tag to the range 1 to 8. I'll move all of this into an UprightRows base class that derives from PhotoReader. It gets a setStored(width, height, orientation) that maps anything outside 2 to 8 to 1, the same bounds orientUpright uses, and a pure virtual readStoredRows that each format fills in. An alternative is to have each reader build a Raster and call orientUpright. That would hold the photo in memory even for tag 1, and streaming those rows unchanged is what I want to keep.

JpegRows then only calls setStored in its constructor and forwards readStoredRows to decodeRows. TiffRows renames readStored and reads its stored size through storedWidth() and storedHeight(). The header that defines UprightRows now has to include photo_reader.h. A test should cover tag 1 giving the stored rows unchanged, a quarter-turn tag swapping width and height, and an out-of-range JPEG tag such as 0 or 9 behaving like tag 1.